Several form test files each keep their own copy of the same small helpers: a focused-widget lookup, a key-press wrapper, a typing helper, and the "Tiere" vocabulary list. One test even defines its own lambda for the key press. These copies should live in one shared place so the tests drive the learner's keyboard the same way and cannot drift apart.

In this file the anonymous namespace holds `tiere`, the Hund/dog, Katze/cat, Maus/mouse list, plus `focused()`, which returns `QApplication::focusWidget()`, and `press()`, which sends `QTest::keyClick` to that widget with optional modifiers. Another test file repeats all three and adds `type()`, which clicks each character into whatever widget has focus at that moment. A third file keeps only `focused()`. The Bearbeiten test has an equivalent `key` lambda. I am moving them into one shared test header, `LearnerKeys.h`, rather than giving each test fixture a helper base. That keeps them plain free functions that any test can include, including inside dialog-script lambdas.

With the local copies gone, the files need the include. In the Bearbeiten test, the lambda goes away and its calls become `press`. The shared `press` must keep the default `Qt::NoModifier`, and the `int` key parameter cast to `Qt::Key`, so existing calls still compile. It must keep targeting the widget focused at the moment of the press, because the scripts move focus between dialogs. Nothing in the tests' behaviour should change, except that a failed wait for the earlier window to become active again now counts as unexpected.